The fast line drawing for SCREEN 2 writes the colour byte of every cell line it touches, even when the pixels are drawn in the colour already in front. After COLOR and CLS that is the usual case, so plain white lines over white on dark blue keep rewriting colour-table bytes that do not change. Those are wasted VRAM writes and slower lines. Drawing in the existing front colour should leave the colour table alone, and write it only where a cell's front colour differs. SCREEN 4 lines should go through the same fast path and give identical results.

Today the cell writer behind func_line_new gathers the pixels that a column of lines sets in each cell. It then writes pattern and colour for each touched character line. Only SCREEN 2 is exercised: Screen2LinesByCells calls Watched(0, 2, 9) once and compares every line against model_.Line. It uses a few colours (4 to 6) so that cells often meet their own background. It also checks the buffer layout, with S2_MSK 8-aligned at the end of a page and S2_BUF 32 bytes before it. Nothing checks how many colour-table bytes a line writes, so a redundant colour write counts the same as a needed one.

The need is twofold. First, SCREEN 4 shares SCREEN 2's pattern and colour layout, so the same cell writer should serve it instead of a slower generic route. Second, if a colour byte already holds the drawing colour in its high nibble, writing it again is pure cost. The comparison belongs in the cell writer: for each character line it reads the existing colour byte and skips the write when the front colour already matches. The writer could instead compare against the COLOR settings, but that breaks as soon as the colour table has been changed by other drawing. Comparing per byte is correct whatever the table holds. It also handles a cell where only some lines need their colour: only those bytes get written.

For the tests, I wrap the existing line list in a loop over modes 2 and 4. Each mode gets its own Watched call, mode == 2 ? 0 : 1 for the first argument, the mode itself, and 7 + mode for the third. That gives 9 for SCREEN 2, as before. What exactly those arguments select is unclear from the call alone, so I need to check Watched to be sure the SCREEN 4 values are right. The failure message gets the mode prepended, so a mismatch says which screen broke. The 60 random lines come from the same seed and are shared by both modes, and the colour cycle restarts per mode.

The new test, Screen2LinesInTheFrontColourKeepTheColourTable, fills the colour table from 0x2000 to 0x3800 with 0xF4, setting both vdp_->vram and expected_. It then draws 40 random white (15) lines and totals the bytes in writes_ that fall inside that range. It expects zero. It then refills so that every address with a % 3 nonzero stays 0xF4 and the others become 0x94, light red in front. Forty more white lines must produce some colour writes, while Difference() still reports no mismatch. This pins both sides: no write when nothing changes, and the writes still happen when they are needed. The cells' other colour bytes must stay correct, which the model comparison covers.

Edge cases: a byte whose front already matches but whose back differs must still be left alone, because only the front nibble matters for set pixels. Lines that cross character rows split across several colour bytes, and each is judged on its own. Single-pixel lines and corners are already in the shared list. I clear writes_ before the first batch so that setup writes do not count. The second batch's count may include writes from the first batch's leftovers unless writes_ is cleared per access check; CheckAccesses probably resets it, which I should confirm.

Beyond the tests, the drawing code needs the colour-byte read and compare in the cell writer. The SCREEN 4 dispatch also has to be routed to it. The buffer placement asserted by the label checks must stay as it is, since the writer depends on it.